The home panel's layout (the wait label, its progress bar, the instructions text and the search field) is worked out inline in the main window, straight from live widget sizes. It can only be checked by opening the window and looking, so a regression in centring or in the narrow-panel case goes unnoticed. I want the same positions computed in a way the core tests can check from plain sizes. The on-screen result must stay exactly as it is today, including how the search field behaves on a panel narrower than itself.

Right now `positionLabels` takes the `pages` geometry and finds its vertical centre. The wait label gets the full panel width with its bottom on that centre. The progress bar is centred horizontally, one bar-height below the centre. The instructions label and the search field are stacked as a block centred on the same line, and the instructions are inset 20 pixels on each side. The field's left edge is clamped with `std::max` so it never starts left of the panel. All of this is mixed with widget calls, so none of it can be tested without a window.

I'll move the arithmetic into a pure function. It takes the panel rect, the wait label height, the progress bar size, the instructions height and the search field size, and returns the four places in window coordinates. `positionLabels` then only shifts each place by the panel's top-left and applies it. The guard stays in the window: the field moves only when it is not full width and still belongs to the home page, because in full-width mode the search owns its position. The function always computes a search point; ignoring it is the caller's choice. I'm passing sizes rather than widgets so the core test target needs no widgets.

The test should pin the exact pixel results for a wide panel and for a panel narrower than the field. In the narrow case the centring offset goes negative, so the clamp has to put the field at the panel's left edge. The expected values should match the old formulas, including integer division, so the change provably keeps today's layout.